Devices are gaining state blocks, and a SetLight issued while a block is being recorded has to be accepted or refused just as it would be on the live table. Today only the light table knows what counts as a valid light, so that check cannot be shared.

Today LightTable::set does its own validation inline. It rejects a null light or an index above D3D_MAX_LIGHT_INDEX, and it calls a file-local validLight that refuses any type outside point through directional and any range that is not greater than or equal to zero. Because Range >= 0.0f is false for NaN, NaN fails as well. Since all of this sits inside set and an anonymous namespace, nothing else can ask whether a light is acceptable without writing to a table.

The new state-block recording path in both devices probably needs that answer without touching the device's lights. I plan to pull the whole check into a public checkLight(index, light) that returns an HRESULT, and have set return that result before it writes anything. That keeps the header documentation in one place. A bool helper would also work, but returning the HRESULT lets callers pass it straight through. Tests should cover a null pointer, index D3D_MAX_LIGHT_INDEX + 1, a bad type, a negative range and a NaN range, and for each one confirm that a later get still finds the table unchanged.